The benchmark driver, its test helpers and the transfer and schema sources do not match the project's formatting rules. Long lines run past the line limit, a template declaration is split over two lines, and some column lists are packed into hand-aligned grids that the formatter would lay out differently. Running the formatter on any of these files therefore produces a large diff, and those unrelated edits bury real changes in review. I want the affected sources to read exactly as the formatter leaves them, with no change in behaviour, so that formatting checks stay quiet and reviews show only real changes.

In this file, `verifyTarget` checks that each of the four tables `T_STOK`, `T_STOK_HAREKET`, `T_CARI` and `T_DEKONT_HAREKET` has the expected number of rows. It then runs one scalar query against `RDB$DATABASE` to count opening entries that point at no carried stock card or account. `printCalls` prints one CALLS line per case, `measure` is a function template over the transfer type, and `runCase` prints the RESULT line. Their logic is sound. The problem is their layout: several statements run past the line limit, and the template header sits on its own line. So the formatter rewrites these spots every time someone touches the file.

I could fix each spot by hand, but that breaks again on the next edit. Instead I let the formatter decide every wrap and apply its output as it stands. Where it wants the `runtime_error` message, the `printf` arguments or the stray-count query split differently, I take its split. I also accept `template <typename Transfer>` joined onto the `Measurement measure` line. For the SQL I leave the literal's content alone. The adjacent string pieces are only re-indented under `QStringLiteral`, so the query text after concatenation must stay byte-for-byte the same. The same goes for the CALLS and RESULT format strings: only their argument lists move between lines.

The same formatting pass reaches other files. The schema tests have `.arg(...)` calls on `_s` literals. The transfer source has the `kStockCopies` and `kAccountCopies` lists and the `TableCarry` initializer. The schema table has `stokColumns`. The long stock lists, which were packed into hand-aligned columns, now come out one entry per line, and `kAccountCopies` stays packed with tighter alignment. None of this changes the order or content of any list. That order matters, because the column order in the schema tables is probably what the master-table tests compare against the stored `RDB$FIELD_POSITION`. The rest of the tree still needs a look for files the formatter would also rewrite, so that the check runs clean across the whole project and not just here.

The main risk in a change like this is hidden semantic drift. A string piece could be dropped or merged wrongly while rewrapping, or an entry in an initializer list could move. I will check that each wrapped `+` chain and each adjacent-literal sequence concatenates to the same text as before. The RESULT and CALLS lines are probably parsed by whatever collects the benchmark output, so their keys and order must not change. The parenthesised `printf` arguments must also keep their order: `m.stockSeconds + m.accountSeconds`, then `m.stockSeconds`, `m.accountSeconds`, `m.processorSeconds`, and then the cast baseline and peak.

For verification, the existing tests should pass unchanged. These include the literal-quoting test with the Turkish string, the Windows-1254 round trip and the dialect-one settings query. Running the formatter again on the touched files must produce no further edits. A short benchmark run should still print RESULT and CALLS lines with the same fields as before.